When a card or table window opens, its first paint shows an empty grid or blank fields, and only after another paint do the rows appear. The rows should already be there on the very first paint of either window, so users never see an empty window flash up.

Right now RecordNavigator's eventFilter waits for the window's Show event and then calls open() from a zero-delay QTimer::singleShot. That puts the read after the current event-loop turn, and the window's first paint happens before it. So the grid or card is painted empty and then painted again once the rows arrive. The delay was there so that an openFailed would be emitted over a window that is already visible. I mean to keep that point about failures but drop the delay for the read itself. I'll call open() directly inside the Show handling and defer only the failure signal. The lambda then has to capture the error by value, because the Status object won't outlive the handler. The filter is still removed first, so this runs only once.

The test should open a Card on numbered rows and check that a field already holds "1" with no event-loop spin. It should then click through to the table window and check that the grid's model has rows, that the first cell reads "1", and that there is a valid current index, all straight after the window is shown.